When the exit screen offers the updater while a new version is already downloading, the updater should come to the front and carry on with that download instead of starting over. The set-up may still be arriving, or may already be taking its name on a slow disk. Either way it should end up saved whole with its notice written, even if the updater is closed or the game is quit meanwhile, and the game's end should wait for it. Closing the updater while the set-up still arrives should stop the download, and nothing should answer it later.

Today, once the set-up is verified, SetupArrived calls keep on setup_ and sets stage_ to Stage::keeping. TimerEcriture_Timer then polls setup_ (or notice_) for its kept name, and StopDownload hands setup_ to Form2 through KeepSetupAlone only when stage_ is Stage::keeping. UpdateCheck always resets UpdateState and goes through its usual opening path. When the exit screen's offer reaches UpdateCheck mid-download, the new check probably moves stage_ on to a link check. From then on nothing ties the flush in progress to stage_, so StopDownload no longer passes the set-up on, and a new setup_ can take the place of the one still being written.

I want the set-up that is taking its name kept apart from the download slot and from stage_. SetupArrived moves it into a keeping_ pointer and returns stage_ to Stage::none. The timer polls keeping_, and StopDownload hands keeping_ to Form2 whenever it exists, so a later stage cannot hide it. The keeping value of the stage enum goes away. A DownloadUnderWay helper covers the fingerprint and setup stages and a live keeping_. UpdateCheck then only shows the form when that helper is true and leaves the download running. I could have kept Stage::keeping and only guarded UpdateCheck, but then the flush would still depend on a stage that any other path can overwrite.

The test should drive the exit screen's LblLveRnk with the set-up both arriving and held mid-flush. It should cover the updater left open, the updater closed, and the game quit. When the set-up is obtained, exactly the set-up and Mise-A-Jour.txt should remain. When it is closed while still arriving, the folder should stay empty after the set-up's arrival time. GotNewVersion should show the offer made once.